The two timeline players, the seeded random run and the nominal run, each build their own manual time, trace, clock, stimulus source, default exercise state and traced window. The two setups are copies of each other and can drift apart, which would quietly break the browser bench that is held to the nominal timeline. I want one shared way to set up a traced exercise so both players start from the same wiring. Their trace output must stay exactly as it is today. The nominal player should also be internal to this file, like the other helpers.

Today `playRun` and `playNominal` each create a `ManualTime`, a `Trace` and a `ManualClock` over that time, and a `platform::RandomSource` fed by the clock. Each then fills a `core::ExerciseState` with defaults, sets `flash_interval` and `speed_step`, and builds a `TracedWindow` over the state, stimuli, time and trace. The only real difference is where the two settings come from. `playRun` reads them through `readUntilAccepted`, which already writes to the trace, so the trace has to exist before the window does. `playNominal` takes them as parameters. `playNominal` also sits outside the anonymous namespace, though it is probably only called from `main` here.

I will pull the wiring into a small struct that owns time, trace, clock, stimuli and state, and fills the defaults in its constructor. Member order matters: the trace and clock take the time, and the stimuli take the clock. Declaring them in that order makes construction follow the dependencies, and destruction runs the other way. The window is the awkward part, because it cannot be built until the settings are known, and in `playRun` those settings are read through the trace. A plain member window would force the settings into the constructor. A factory returning the whole bundle would move objects that the window probably holds references to. So I keep the window in a `std::optional` and add an `open(interval, speedStep)` method that sets both fields and emplaces the window, returning a reference to it. That reference is only good while the exercise lives, which holds in both players. The struct must also never be copied or moved once opened.

In `playRun` I keep the order of random draws exactly as it is. The interval is read in its own statement first, and the acceleration read is the only other call in the argument list of `open`, so the sequence cannot change. Local references to the trace and time keep the rest of the loop as it is, and the closing "end" line now reads the state through the exercise. `playNominal` shrinks to opening the window and running the time forward by `length`, and it moves inside the anonymous namespace.

A test should pin the trace output byte for byte, both for a fixed seed and length in `playRun` and for fixed interval, step and length in `playNominal`, so any change in setup order or in the random sequence shows up at once.